The sources are not laid out in a consistent way. Some long lines run past the project's column limit. Constructors with empty bodies, brace initializers, wrapped parameter lists and ternaries are each formatted differently from file to file. The code should be reformatted to one house style so that reviews show real changes instead of layout noise. Behaviour and user-visible messages must stay exactly the same.

This is purely a layout change: the CLI option parser, the traced-amount code, the help/man text generator and the PDF report test all get reformatted to one style. In the parser file, the `declared` helper's parameter list currently breaks after `kind` and aligns under the opening parenthesis. The wanted style instead breaks right after the open parenthesis and puts all parameters on one indented line. `CliParser`'s constructor has an empty body spread over two lines, which collapses to `{ }`. The `std::count_if` over each `m_exactlyOneOf` group is too long for one line, so it breaks before the `=`. The ternary in `unknownWord` needs its `:` continuation re-aligned by one column. These settings match a formatter configuration, probably a clang-format file, that I'd run over the whole tree rather than fix by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent.

Because only whitespace and line breaks move, the Greek message strings, argument order, default `required = false` and control flow must stay byte-for-byte equivalent. I'll check that no string literal gets split in a way that changes its content. Adjacent literal concatenation in the man page is fine. Existing parser and report tests should pass unchanged, and no new test is needed beyond confirming that the build and those tests stay green.